After Refresh or Find Gage, the program grid must show that nothing narrows the list: no filter condition and no leftover note on the filter strip. Today this "whole list" reset is done one way here and another way by the strip's button, and the two could drift apart. Both should give the same result.

In ProgramList::refresh and ProgramList::findGage, I reset the grid by calling m_grid.clearFilter() and then m_grid.setFilterNote(QString()). DataGrid::onStripButtonClicked does the same job differently. It calls m_filter->showAll(), then updateFilterStrip(). GridFilter::showAll has its own sequence: it stops the timer, calls m_state.showAll(), clears the filter row and emits stateChanged. So there are three spellings of one idea: the rows are not narrowed. Any one of them can miss a step the others take.

I'll give DataGrid one public entry point, showAll, that drops the filter and its note and refreshes the strip. The strip button and both ProgramList paths will call it. I'll also rewrite GridFilter::showAll as "empty the note, then clear()". That probably makes clear() the single place for timer, state and row handling, but I still need to check that clear() covers what the old body did. Rebuilding the sequence inside ProgramList is the other option, and it would just keep the duplication.

Tests should check three things. After refresh, the grid's condition and filterNote are both empty. After findGage, the old condition is not left standing alongside the new statement. The strip button still emits filterConditionChanged with an empty string.